The handlers in the colours tool window are still named after the widgets that trigger them: Button2Click, cbWhiteClick and cbNewColorClick. The names say which control was clicked but not what the handler does. The same pattern shows up in the other tool windows. The handlers should be renamed after their effect, so the header and the connect calls make sense without looking up widget object names. Behaviour must not change: the same buttons, checkboxes and radio group must still do exactly what they do now.

In ColorsWindow, the "Set" button (object name "Button2") connects to Button2Click, which only calls commands_.ResetCanvas(). The checkbox cbNewColor_ connects to cbNewColorClick, which enables cbOneOrTwo_ when the box is checked. The radio button group connects to cbWhiteClick, which copies rbColorSubtract_ into Params().White and cbBestGuess_ into Params().BestGuess. None of these names describes the effect, and cbWhiteClick is misleading because it is wired to a QButtonGroup rather than a checkbox. I'll rename them to ResetCanvasCommand, UpdateNewColor and UpdateWhite.

The renames are only to the C++ identifiers. Widget object names like "Button2" stay the same, because geometry lookups or findChild calls elsewhere may rely on them. The bodies of the three functions stay identical. The header declarations have to change together with the definitions and the connect calls. I'll also search the project for any other callers or tests that use the old names. The other tool windows get the same kind of rename, for example ToolWindow::Button1Click becoming ToggleFolded, so every reference to those base-class names also has to be updated. Because these are member-function pointers in connect, any reference I miss will fail to compile rather than fail quietly at runtime, which makes the rename low-risk.

A test does not need to check names. It should confirm that clicking "Set" still resets the canvas once. It should confirm that toggling the new-colour checkbox still enables or disables cbOneOrTwo_. It should also confirm that clicking a radio button in the group still writes White and BestGuess from the current check states.